Several test files each write their own way of grabbing the debug log. Some of these helpers lock a mutex and some don't, and some tests attach a raw callback and must remember to detach it later. Collectors that skip the lock can race the loading or loop threads, and a test that throws before it detaches leaves a dangling callback behind. I want one shared way for tests to capture logged lines. It should be thread-safe, detach itself when it goes out of scope, and let a test take a copy of the lines or count a given line.

At present this errors/trace test file has a private log_capture class. It registers a lambda through platform::set_debug_log_capture, and that lambda pushes into a public vector with no lock. The destructor clears the callback. The panel tests have a nearly identical trace_log that does lock and also offers count(). The demo-content and settings tests, and the weather_loading fixture, hand raw lambdas to set_debug_log_capture and have to reset it to nullptr themselves, some in TearDown. That is five copies of the same thing, and only some of them are correct under threads.

I plan to move this into one shared test-support header, support/log_capture.h, with an RAII log_capture. Its callback takes a mutex. lines() returns a copy taken under that lock, and count(line) covers what the panel test needs. Because lines() returns a snapshot instead of exposing the vector, callers stay correct even when a loading thread is still logging. So in this file capture.lines turns into capture.lines(), and where I index into it I first copy it into a local vector.

Tests that used to stop capturing partway through can hold the capture in a unique_ptr, take the lines, and then reset it. That keeps the demo-content test's rule that objects made before the capture must not log into it after it ends. The weather fixture can probably take a capture member from a shared loading fixture. What the tests should pin down does not change: the exact order of the trace lines when an exception passes through a traced scope, and the wide-to-UTF-8 conversion.